The enterprise-configuration tests for VLCorvaManager have two cases that largely overlap: one applies a nearly empty configuration to show that absent keys are treated as cleared, and another feeds wrongly typed values to show they are logged and skipped. Each sets up the same user changes, plist, log capture and delegate, and each checks only part of the outcome. I want these folded into one case: a full configuration with some keys missing and others of the wrong type, asserting the exact delegate calls, the log lines and the stored files. That keeps the suite shorter and tests both behaviours together.

Today AbsentKeysClearWhatTheyGovern runs with a plist holding only isEnterpriseApp. It compares the delegate events exactly, checks settings.json for no main_url, an untouched windowLevelKey of -2147483623, no windowColor and an opacity of 1.0, checks whitelist.json and the UserNotifications and DockBadge defaults, and accepts at most one log line. HostileValuesAreLoggedAndSkipped begins from fullConfiguration() and replaces several values with wrong types. Its checks are looser. It looks for certain log lines, asserts that no colour, user agent or window-size event appears, checks that the last event is "setBookmark 1" and that "setMainWindowTitle 0" appears somewhere, then spot-checks a few stored values. Between them they cover both behaviours, but the setup is repeated and neither one asserts the full result of a realistic mixed configuration.

I want a single test, AbsentAndHostileValuesAreSkippedAndTheRestApplied. It starts from fullConfiguration() and erases windowLevel, whiteListPatterns, hideBookmark, userNotifications and dockBadge. It keeps the wrong-typed URL, hideTitle, colorHex, customUserAgent, defaultWindowSize and windowOpacity. Because the rest of the full configuration stays in place, the test proves that what is missing or malformed does not stop the valid keys from being applied. The old absent-only test could not show that.

With a full configuration underneath, the expected events change. The toolbar notification carries hide=1, and setMainWindowTitleBar, setHidePreferences and setUserScriptStyleOption are 1. Those values probably come from fullConfiguration(), and I need to confirm them against it before I fix the list. setMainWindowTitle is 0 because hideTitle is read as absent, and setBookmark is 0 because hideBookmark is gone. The exact event comparison also covers the old negative checks: with no setMainWindowColor, setCustomUserAnget or setDefaultWindowSize in the list, a stray call would fail the test.

The logging checks need care. The old "at most one line" rule cannot hold now, because the hostile values log on purpose. I keep the six expected lines and add a check that nothing mentions windowLevel or dockBadge, so an absent key still produces no error. The whitelist file now expects allowPatterns true, which probably also comes from the full configuration, and an empty pattern list because whiteListPatterns is erased. UserNotifications and DockBadge become false, and behavior.json's openLinksKey stays at 1 to show that other settings still land.

One piece of coverage goes. The old test put non-string elements into whiteListPatterns and checked that "element 1" and "element 2" were logged while "ok.test" and "also.test" survived. The merged test erases that key, so the per-element skipping of bad array entries is no longer checked here. I need to make sure some other test still covers it, or add one, before relying on the merge.

The test should pin down the full ordered event list, each expected log line and the absence of any log for the missing keys, the untouched window level, the missing home page and colour, an opacity of 1.0, the exact whitelist.json content, both defaults as false, and the behaviour setting that still applies. WindowLevelColourAndOpacityValues and the other tests in the file stay as they are.